The page bridge manages GLib and WebKit references by hand: pairs of ref and unref calls, atomic raw pointers, and lambdas posted to the main thread just to drop a reference. Every early return and every answer path has to remember its own unref, and it is easy to leak a reference or release one off the main thread. I want these references to clean themselves up and to be released on the main thread wherever the owner is dropped. A reply must still be answered at most once, and a dropped reply must still reject with "channel closed". Behaviour should not change.

Today `ReplyResponder` keeps its reply in a `std::atomic<WebKitScriptMessageReply*>` and the JS context as a raw pointer. The pointer swap serves two purposes: it ensures only one answer is given, and it transfers ownership. `finish` takes the pointer, packs it with the context into an `Answer` of raw pointers, and `deliver` unrefs both on the main thread. `release` does its own swap and posts a lambda that unrefs them. `BytesReply` repeats the same pattern with a `WebKitUserMessage`. Elsewhere, `take_string` passes a hand-written null-checking deleter, the variant keeper passes `g_variant_unref`, the content manager is ref'd in `attach` and unref'd in `~PageBridge`, and `add_script` unrefs its script by hand. Each of these sites is correct, but it stays correct only as long as nobody adds an early return.

The underlying problem is that ownership and "answered once" are fused into a single atomic pointer. I will split them. An `std::atomic<bool> answered_` decides who answers. The references move into owning pointers whose final release always happens on the main thread. That pointer type is probably `MainThreadPtr` from the new GObject pointer header. For the reply I also need `webkit_script_message_reply_unref`, because it is not a GObject, so I will add a `ReplyRef` alias with a custom release. I rejected the other option, keeping the atomic pointer and wrapping only `Answer`, because `release` would still need its own posted unref. Making the pointer itself thread-aware removes that lambda completely. `release` just resets, and `finish` moves both references into the `Answer`.

The invariant to write down is this: after construction, only the thread that flips `answered_` touches the two references. The destructor still calls `finish(false, rt::kChannelClosed)`. If the responder was answered or released earlier, the flag is already set and nothing happens. The `Answer` is held by a `shared_ptr` captured in the main-thread lambda, so its members are dropped wherever the last copy goes. That is exactly the case the main-thread release has to handle.

Order matters. The context should outlive the reply it was handed with, so in both `Answer` and the members I declare the context before the reply. Members are destroyed in reverse order, so the reply goes first. The constructor's initializer list then has to follow declaration order, context first, or it will warn. In `deliver`, the `JSCValue` string gets adopted so the manual `g_object_unref` disappears. `deliver` now takes a const reference instead of a pointer.

In `BytesReply`, `finish` moves the message into a `std::shared_ptr` captured by the send lambda. This relies on the main-thread pointer converting to a `shared_ptr` and keeping its deleter, which I need to confirm in the header. `take_string` can receive null from `jsc_value_to_string_as_bytes`. The old deleter guarded against that, so the GLib pointer helper must tolerate a null handle. The manager becomes a `GObjectPtr` filled with `retain`. `~PageBridge` still checks it against null, disconnects and unregisters through `.get()`, then resets. `add_script` can use `g_autoptr`. The same cleanup is happening in the navigation code and the web extension, so the helpers should cover those call sites too.

A test should pin down the following. A reply answered twice delivers only once. A responder dropped unanswered rejects with "channel closed". Calling `release` before destruction sends nothing. When the answer comes from a worker thread, both references are still released on the main thread. If the helpers can be tested without WebKit, I also want a check that a null handle passed to them is never unref'd.